The Pack List's column headers ("Filename", "Video Size", "Frame Rate") and its "not available" cell text show in English whatever language the user has chosen. They should appear in the user's language like the rest of the program. The stored row text must stay unchanged, because sorting and the packer's --info output both depend on it.

Right now PackListModel::headers() returns fixed QStringLiteral strings, so translators never see them. data() hands back r.videoSize and r.frameRate exactly as the scan wrote them, so a file with no stream details shows the untranslated not-available marker. For the headers the fix is simple: tr() on each of them. For the cells I can't translate the row data itself. The same strings are used for sorting and by the packer's --info, and changing them would probably break both. Instead I'll translate at display time. A small private static helper compares the text with notAvailableText() and returns tr("not available") on a match. Any other text, such as "352 x 240" or "29.97", passes through unchanged, because those values are numbers, not words. That means including mpeg/StreamInfo.h and declaring the helper in the header.

The shared window-building test header now puts two rows in the Pack List: one with real details and one using notAvailableText() for both fields. A test should check that the second row displays the translated string while the underlying PackList entry keeps the scan's original text, and that the first row's values are unchanged.